The test program's main file carries a stale header comment that lists its suites by name and no longer matches what the test suite has become. It also keeps an unused include. Tidy it so the comment stays accurate as suites change and the file stays minimal. Test behaviour must not change.

The main file of the test program does little. It handles "--write-fuzz-seeds DIR", creates BIFTOOL_TEST_WORK, and then builds a named doctest::Context only to call run() on it. Its opening comment names the suites (formats, names, badinput, extract, cli), and that list goes stale whenever the suites are reshaped, as the cli and helper files are being reshaped now. It also includes <iostream>, which the body shown here does not appear to use. The seed writing probably lives in the helpers, but I still need to confirm that nothing here prints through iostream before I drop the include.

I am rewriting the comment to say "doctest suites" in general and to point at run_fuzz.cmake as the user of the seeds, instead of listing names. I am collapsing the context into one return expression, which gives the same exit code. There is no new behaviour to test. The existing suites should still run, and the seed flag should still return 0.